In the ogg playback tests, every check on what the player handed to the driver builds the same joined string with its own hand-written loop over driver.buffers. The fake driver should provide the buffers joined end to end, so these tests stop repeating the loop and stay easy to read.

Right now expect_plays_exactly_then_drains and DecodingFailureHandsOverWhatWasReadAndStops each declare a local std::string and concatenate every entry of driver.buffers in a range-for before comparing it with the reference or the first link. The loop is identical each time. The fake driver already has a helper, heard(channel), that gives a per-channel view of the captured data, so a sibling const method that returns the kept buffers end to end belongs there too, next to it. A free function in the test file would be the other option, but it would split knowledge about the driver's storage between two places.

The behaviour has to stay exactly the same: concatenate in buffer order, and return an empty string when there are no buffers. Each call site then becomes a const std::string initialised from driver.handed(). Because the assertions themselves do not change, the existing tests still check the prefix match, the silent tail, and the 4098-byte truncation. Other tests probably have the same loop, and I need to look for those too.